When a recorder is double-clicked in Run, its graph viewer currently opens as a blocking window. The main window and the parameter panel wait until the viewer closes, so the viewer cannot stay open beside the scheme and follow new runs. The viewer should open as an ordinary non-blocking window that belongs to that recorder in that main window, and asking again should bring the same window to the front. The viewer-comparison tests (metrics and kept-comparison) need to keep passing against this behaviour, working in the recorder's own viewer.

Today the comparison tests rely on the viewer blocking. Each test queues its work with later() and then calls form.ImageMainDblClick on the recorder pixel. That call does not return until the viewer closes. The queued lambda runs inside the viewer's event loop. It clicks SpeedButton2, triggers Metrics1 or Difference1, reads the panel or the slots, takes a screenshot, and finally presses Escape on the canvas to let the call return. The viewer() helper always returns the single shared graphViewer().

That is the limitation I'm removing. A blocking viewer holds up the main window, so the parameter panel cannot drive a visible viewer, and a second Enter on the recorder cannot simply raise the window already open. Once the recorder viewer is non-modal, ImageMainDblClick returns at once. A lambda queued beforehand would then run at some unrelated later point, or never run before the asserts. So the test bodies have to move out of later() and run straight after the double-click.

Which window to work in changes too. The viewer now belongs to a recorder in a given main window, so I give the test a QPointer<QWidget> owner that is set to the form. viewer() returns recorderViewer(owner, kDemoRecorder) while that owner lives, and falls back to graphViewer() otherwise. A QPointer matters here because the form is a local in each test slot. When it is destroyed, the pointer clears by itself, and any later helper call lands on the shared viewer instead of a dangling widget. I could have kept a single path through graphViewer(), but that is the wrong window now: the recorder's own viewer is a distinct instance, and the panel test also asks for it via recorderViewer.

The risky edge is input timing. Key clicks and focus assume the viewer is the active window. Right after the double-click the window may be shown but not yet activated. So before touching it I wait with QTest::qWaitForWindowActive(&viewer()) and fail the test if it never becomes active. Escape at the end now just closes the viewer rather than ending a nested loop. The QCOMPARE calls after it still see the values captured earlier, because shown, expected, heading, legends and the kept values are locals filled in the same scope. Holding a reference to diagramSlots() directly, as view, works the same outside the lambda as it did inside it. The second KeepForComparison1 trigger should still say nothing, as the existing comment says.

Other code moves with this. The main window must open the recorder viewer non-modally, and recorderViewer, with its lookup by owner and recorder, has to exist. The graph-workflow test needs the same owner pattern, and its nested later() should stay only where a dialog still blocks, such as the magnifier. The panel test's host should show graphs through the non-blocking window function. Printing prompts probably need a hook in tests now that nothing blocks around them. It is still worth checking whether any other test calls viewer() after its form is gone.

What the tests should pin down stays the same. The metrics panel becomes visible and checked, and its lines equal the command-line stepMetrics for the second curve, kMetricCount of them. With the kept run in slot 5, the difference view shows legends for all kSlotCount slots, with "Number:5 (T4=0.6)" in the second, and host.graphs holds two runs. The panel test adds that the viewer is NonModal with showDepth 0, and that a second Enter reuses the same window.